Population optimisers have no output file that tracks how the hypervolume of the front found so far evolves from one generation to the next, unlike convergence, which already has per-generation and per-evaluation files. I want a default filename for that per-generation hypervolume output. It should be exposed by the write configuration and get the same numeric prefix as the other outputs, so parallel or indexed runs don't overwrite each other's files.

WriteData currently holds default names for all its outputs, such as bestfits, the pareto history and last front, convergence per generation and per evaluation, childs, and the GP file. SetPrefixIndex rewrites each of these through Prefixed so that indexed runs get distinct names. There is nothing for hypervolume, so any optimiser that wants to log it would have to hard-code a name and would skip the prefixing. I'll add mHypervolumeGenFile next to the convergence names, default it to "hypervolume_gen.out" in the constructor's initializer list, and add a GetHypervolumeGenFilename accessor in the header. The member goes right after mConvergenceEvaFile, and its initializer follows the same order, so there is no member-order warning.

The detail that is easy to miss is SetPrefixIndex. If the new name is not routed through Prefixed there, run 2 would write the same file as run 1. Tests should check the default, and that after setting index 2 the getter returns "2hypervolume_gen.out". Whether LoadConfigFile should let users override the name still needs a look. The optimisers that actually write the file are separate work.